The key storage window offers its OpenPGP import and export commands even when the optional OpenPGP component is not installed, so they fail without explanation. They should be visibly off and say why. Key file load failures should also name their cause: unreadable file, not a key file, damaged file, wrong password or missing password.

Today the dialog builds its PGP tool buttons and popup menu entries unconditionally. SelectList enables tlbSavePublicPGP whenever the key-pairs list is chosen. A failed key file load only shows a generic error text. I'll probe once in the constructor by asking the registry for an opgp.Key instance and keep the answer in openPgp_. The probe can be replaced through a std::function, so tests can pretend the component is missing without uninstalling anything. I'll collect the PGP actions by object name from both popup menus and the toolbar. If the component is absent, I disable them and give them a tooltip and status tip. Disabled buttons alone would leave the user guessing. SelectList must then combine its list condition with openPgp_, or switching lists would switch the export back on.

For load failures, I'll add a mapping from status code to text id. kHeaderCheck is ambiguous: the header only opens under the key the file was written with. So it reports a wrong password if one was given and a needed password if not. Unknown codes fall back to ToolkitErrorTextId. Tests should check that all PGP actions are off with the explanatory tip when the probe says no. They should also check that tlbSavePublicPGP stays off after SelectList, and that the error message carries the new reason text.